The editor cannot duplicate or delete the selected group from the keyboard. Gizmo drags cannot be undone. The status line never reports the undo state or unsaved changes. Users want Control + D to duplicate, Delete to remove, each drag undoable as one step, and saving to clear the unsaved marker.

Today the hooks struct in this editor header carries only is_palette_open and start_hot_reload. The editor has no path to group operations or to the undo system. Those sit above the editor's state because they read the selection, so the editor cannot call them directly without inverting the layering. The existing pattern already answers this: the main program fills nullable function pointers after editor_init. So I add pointers for duplicate, delete, begin_change (taking a name as std::string_view), commit_change, mark_saved, and a status-text function returning std::string. Every call site must check for null, because a build may not install them. I also include string_view. The string include ends up duplicated, which is harmless but untidy.

Among the call sites, editor_update maps Control + D and Delete. It calls mark_saved only when save_level succeeds, so save_level probably needs to return a success flag, and that still needs checking. editor_interaction starts a change on the press when there is a selection. It commits when the drag ends, or straight away on a press that neither begins a drag nor adds a plane. That way one drag is one undo step and no change is left open. Tests should cover the begin/commit pairing, the press with no drag, and status text when undo is empty or saved.